Converting between typed lengths and centimetres is written out by hand in several places. This file has its own private inch-to-cm helper, and the panel window, plates group and acoustics window each multiply or divide by the inch factor inline, some of them in both directions. Each copy can drift or get the direction wrong. Every place that turns a typed length into cm, or cm back into the typed unit, should go through one shared exact conversion so that all of them agree.

Here, `cmPerUnit` returns `kCmPerInch` for inches and 1.0 otherwise. `readPositive` and the `cmOf` lambda in `DecidePanel` multiply by it to get cm. `ReadPanelBox` divides an exact cm value by it to show the number in the typed unit. A shared `CmFromTyped` already exists and does the forward step with the same exact factor. Nothing shared does the reverse, which is probably why this file kept its own helper and why the other windows divide by hand. I'll add `TypedFromCm` next to `CmFromTyped`: it divides by `kCmPerInch` for inches and passes metric through. Then I'll drop `cmPerUnit` and use the pair everywhere. `LengthFactor` looks like an alternative, but the header comment I'm adding says that display factor is rounded to the digits the table shows, so it isn't suitable for round-tripping exact cm.

The panel window's `convertBoxes`, `PlatesGroup::marginCm` and the acoustics limits note all switch to the shared functions. Behaviour should not change, because the arithmetic is identical except that the acoustics note now divides by `kCmPerInch` instead of multiplying by its reciprocal. A test should check that `TypedFromCm(CmFromTyped(x, Inches), Inches)` returns x within floating-point tolerance, and that the metric direction is the identity in both ways. It should also check that an exact box read through `ReadPanelBox` in inches still reports cm divided by `kCmPerInch`.